The converter-log helper is called `tail`, which says nothing about what it returns. This file is about to gain more wire-level reading of model files, so a bare `tail` is easy to confuse. It needs a plain name, and the tf2onnx error message must stay exactly as it is.

Today `tail(text, lines)` splits the text with Python's `splitlines` and slices off at most the last `lines` entries. It clamps the start to 0 when the log is shorter. In `from_tensorflow` its only use I know of is building the error thrown when tf2onnx exits with a non-zero status. That error carries the last 30 lines of `err`. Alongside this, the wire-format reader (`Field`, `read_varint`, `fields`) is moving into the shared wire header, and `Layout` becomes `ModelFields`. The model-reading names are getting more descriptive, and `tail` is the odd one left: it could read as a verb, a field or a string suffix.

I'll rename it to `last_lines`, which reads naturally at the call site as "last_lines(err, 30)". The body stays as it is. I'm keeping it a free helper rather than folding it into the throw, because the slicing logic is worth keeping separate. I still need to grep the project for other callers of `tail` before dropping the old name. A test should pin the message: a failing conversion reports the exit status and only the final 30 lines of stderr, and a shorter log comes through whole.